The command-line report run can already print the summary and save it as an Excel workbook, but it cannot produce the PDF of the summary that the report view offers. People who run the report from a scheduled job or on a server with no screen need that PDF too. Add a `--pdf` option naming the file to write. It should work without any display, report where the PDF went alongside the other outputs, and fail the run with a clear message if the file cannot be written. That failure should come only after the report itself has been saved.

Today the end-to-end test of the command line runs with `--resumen` and `--excel libro.xlsx`. It checks six things: the exit code 0, the four files left in the folder, the summary table on standard output ending with the "Libro de Excel:" line, the review messages on standard error, the report file's contents, and that the workbook starts as a zip. A second test, `libroQueNoSePuedeEscribir`, points `--excel` into a missing folder. It expects exit code 1 and the "No se pudo crear el archivo …" message, and it confirms that r.txt was still written. Nothing covers a PDF from the command line, because the option does not exist yet. The PDF is drawn only inside frmVerReporte, with QPdfWriter, QPainter and a QTextDocument.

The option parser needs a `--pdf` entry next to `--excel`, and an empty name has to be rejected with "Falta el nombre del PDF en --pdf." in the same way as the workbook. The drawing itself should move out of the view into a shared piece that both the view and the command line call, here PdfDelResumen. A second copy of the drawing in the CLI would let the two PDFs drift apart, so sharing is better. The parser's `dada` lambda can then lean on a shared OpcionDada helper instead of its own loop.

The real edge case is the display. Writing a PDF touches fonts and painting, and the CLI is meant for machines with no screen. The test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed from its environment, which pins down that the PDF comes out anyway. The CLI probably has to choose a platform that needs no display on its own. Correr also has to accept an environment as a further argument, if it does not already.

On success, standard output gets a "PDF: <path>" line after the workbook line, with native separators like the other paths. The folder's listing should then include resumen.pdf next to libro.xlsx. To check the contents rather than just the file's existence, I can run pdftotext with -layout and match with a regular expression. The match should find "Reporte: " followed directly by the report's default file name on its own line, then later the Total row with 1 RFC and the figures 1, 10, 90, 9, 0 and 1 separated by spaces. The spacing of the layout text is not predictable, so the pattern allows one or more spaces between columns and any lines in between. QVERIFY2 prints the extracted text when the match fails.

For failure, I would turn the workbook test into a data-driven `salidaQueNoSePuedeEscribir` with rows for `--excel` and `--pdf`. Each row supplies the option, the file name placed under "no/hay/", and the expected message tail. For the PDF that tail is "No se pudo escribir el PDF %1: no se pudo crear el archivo." The body stays as before: exit code 1, standard error ends with the message for the native path, and r.txt still exists, so the report is written before either export is tried.

The view's own tests change alongside this. It gains copying with Ctrl+C, a filter that looks only at the RFC, name and state columns, and thousands separators in its figures. That work is separate from the command line, but it touches the same file as the PDF move, so it is worth keeping in step.